When a yt-dlp download that saves picture and sound as separate parts is closed partway through, while the sound part is still arriving, the partial work is not fully kept. Closing the window should behave like pressing stop: both halves of the pair stay on disk, so a later run can pick up where this one left off instead of starting over.

Today the TDownloadRun destructor keeps only `partial_` when the run is still going. A yt-dlp pair is held in `joined_.Video` and `joined_.Audio`, and neither is asked to keep itself on close. So when the run is destroyed mid-sound, those parts go without Keep and are probably cleaned up. Stopping already keeps both halves, and an existing test pins that down. Closing takes a different path and misses them. The fix is to call Keep, under the same Running() check, on every part that exists: `partial_`, `joined_.Video` and `joined_.Audio`. Each is null-checked, because any of them may be empty depending on what kind of download is in flight. I walk all three in one loop rather than duplicating the condition three times. The existing comment still holds: the view may already be gone, so Keep must log nothing through it.

The test mirrors the stopping test. It serves a small picture and a large, slowly paced sound, and it serves the main loop until the panel reports at least 200000 bytes. At that point we are well inside the sound half. Then it lets the run go out of scope inside a block, serves anything pending, and expects the download folder to hold the same four entries the stop case leaves. That pins down that closing and stopping leave the same resumable state on disk.